The test Firebird server started in a scratch folder cannot open a WIN1252 database. It finds no character-set module under its root, so tests that use such a database fail. The private server should handle these character sets the way an installed server does.

FirebirdServer today creates a scratch directory, checks that the server program exists, and makes the "lock" and "data" folders. Then it picks a random password and starts the server on a free port. The server uses that directory as its root and looks for its character sets under it. No "intl" folder is there, so a WIN1252 database cannot be used. A symlink to the installed intl directory looks like the cheap fix, but the server refuses a module it reaches through a link. So I copy the files instead.

I don't hard-code the multiarch triplet. I scan the entries under /usr/lib and take the first firebird/3.0/intl folder that holds fbintl.conf. I copy its plain files into "intl", then stop. If none is found, the setup carries on as before. A test should open a WIN1252 database through this server.